When a data file with a bad number is opened, the message only says "Invalid numeric input", so the user cannot tell where the fault is. The message should give the line and the column, in the language in use, so the file can be fixed.

Today `ParseDataFile` refuses any row whose numbers do not read with the bare text "Invalid numeric input". The file-commands test that opens "malo.xls" expects that text with a full stop. The parser is now to report where the fault is: the line counted from 1 with the header and blank lines included, and the grid column, where the name is column 1 and a missing value takes the column it would stand in. For "malo.xls" that is line 3, column 4, and the message becomes "Invalid numeric input (línea 3, columna 4)". This file only changes its expectation to that text.

The display adds no full stop after a closing parenthesis, so I put that in a comment next to the expectation. The other checks stay as they are: one message, the cells left untouched, `NextRow` at 2 and the title unchanged. This test settles whether the dialog code drops the full stop after ")", since it expects the exact text without one.